In the general lookup picker (frmConsultaGeral), long descriptions such as legal bases get cut off, because the description column and the window stay narrow. The column should show each description whole. The window should widen to fit, as far as the screen allows, so users can read the full text.

Today Find::setColumnWidthsTwips widens the window to fit its grid inline. It sums the visible column widths plus the vertical header, frame and scrollbar extent, adds the layout margins, and caps the result at the screen's available width minus 40. It then resizes, never shrinking below the current width. frmConsultaGeral does none of this, so its description column keeps its formatted width. I want the same widening there, so I'm pulling that block into a shared alargaParaAsColunas(window, grid) in ListaConsulta.h. That header replaces BuscaDigitada.h in both files, and I still need to check what else includes BuscaDigitada.h. Sharing it beats a second copy of the arithmetic.

In frmConsultaGeral, after PreencheGrid, I resize column 1 to its contents but never below twips(7000), and then widen the window. A test with Anexo13BaseLegal should check two things. Column 1 must be at least as wide as the longest text's horizontalAdvance. The window width must exceed twips(1000+7000)+80. On a small screen the cap may keep the window narrower.